A synchronous Discover, Get or Set can go badly wrong when an event handled during its wait deletes the request or destroys the client. The command should end with a clear error and never touch a freed request or leave its lock held. A refused nested command should carry a "not done" error code. One Discover should also keep a bounded number of answers and report how many it dropped.

Today WaitWhileBusy sets waiting_ itself and clears it only on a normal exit. So the "busy" mark does not cover the time from the send up to the wait. When the request expires, the function returns false, and when the client vanishes, it breaks out and returns true. The caller cannot tell the client case apart from a normal exit. The destructor is defaulted, so a request deleted by a handler inside the wait is destroyed while its Lock is still held. I will let a small scoped guard take Lock and set waiting_ for the whole command. It holds a weak reference to alive_ and, on exit, touches nothing if the request is gone. The destructor unlocks when waiting_ is set, because it runs on the same thread that holds the lock. A guard is better than unlocking by hand, because commands leave by several paths, including exceptions.

WaitWhileBusy will return an enum, Outcome, ClientGone or RequestGone. Callers can then raise an OvException with kNotDone and a text for the request-deleted case. RefuseWhileWaiting also gets kNotDone. Discover's collected answers are capped at 65536, and the drops are counted and reset per call. Tests should delete the request or destroy the client inside the wait for each command and check the code and text. They should also check the refusal code.